Translations are incomplete. Qt's own button texts in the file dialogs and message boxes stay untranslated. A string missing from a language's table shows up as its raw id instead of English. Loading a second language piles onto the first instead of replacing it. Separately, the window should reopen where it was left last time. The tests should also see the English desktop.

Today loadTranslations creates one QTranslator. It tries the locale's tandrel table under :/i18n, falls back to tandrel_en.qm only when that fails, and installs whichever loads. Qt's qtbase catalogue is never loaded, so the framework's dialog buttons stay in English. When the language's table does load but lacks an id, qtTrId returns the id itself, because English is not installed beneath it. Each call adds another translator and never removes the earlier ones.

I'll keep a static list of the translators I install, and remove and delete them on the next call. Then I install qtbase from Qt's translations path, English tandrel_en, and the locale's tandrel table in that order. Qt searches the last-installed translator first, so the language wins and English fills its gaps. A translator that fails to load gets deleted rather than installed.

The header comment should describe all this, and also the window position restore. The GUI test main should load English explicitly so its texts are fixed. A test should check that a second call replaces the first language, and that an id the language lacks reads in English.